Android string resources (strings.xml and other files under values folders) are not recognised today, so an Android app cannot have its translations filled the way gettext, ARB, Rails or Apple projects can. The tool should pick these files up. It should treat the file in the unqualified values folder as the source and the locale folders beside it (values-it, values-pt-rBR, values-b+sr+Latn) as targets. It should write each new language into the folder name Android actually matches, and keep any other qualifiers such as land or night. Other XML files must not be mistaken for Android resources.

The table in known() pairs file endings with a format, a test for whether a path is a source, and functions that map a source and a language to a target path and back. Each convention has its own helpers: arbSourceFor, railsTargetFor and railsSourceFor, appleSourceFor with its Base.lproj fallback. Nothing handles .xml, so an Android project's strings are invisible. I want one more entry that wires in the Android format with path logic that follows Android's resource folder rules.

The ending alone is not enough, because .xml is far too generic. The entry gets a content check, speaksAndroid. It accepts a file whose parent folder is values or starts with values-. Failing that, it opens the file with QXmlStreamReader and accepts it only if the first start element is resources. Source detection stays stricter. androidIsSource needs the values folder to carry no language, which is what readAndroidQualifiers reports. A resources file outside a values folder is therefore readable, but it gets no automatic source/target pairing.

The core is androidFolder, which rewrites one folder name with its locale qualifier swapped or dropped. Android's order puts mcc and mnc codes before the locale, so I skip those first. I only remove anything if readAndroidQualifiers says the folder names a language. Then I drop one part for the b+ form, or two parts when a plain language is followed by an rXX region. Qualifiers after the locale, like land or v21, stay where they are. A new qualifier goes back at the same position. So values-zh-rTW-land maps to values-land for its source, and a source in values-night yields values-fr-night rather than losing night. I could have built the path by simple string concatenation, "values-" plus the qualifier, but that would fail for exactly these multi-qualifier folders.

androidSourceFor returns nothing unless the target sits in a values folder that names a language. Otherwise it points at the sibling folder with the locale stripped and the same file name. androidTargetFor turns the requested language into a tag with readLanguageTag and writes it through androidQualifier. That way he becomes iw, sr@latin becomes b+sr+Latn, and pt_BR becomes pt-rBR. If the language does not parse, it falls back to the raw string. Both functions resolve the result with QDir::cleanPath over a "/../" hop. androidTargetFor lives further down the file, after appleSourceFor, so it has to be declared before known() uses it, probably in the format's header.

There are a few edge cases. Folders like values-car and values-night carry no language, so they are left intact. Lower-case regions such as rbr must still be recognised. In the b+ form the region is part of the same token, so only one part is removed. I also need the android.h include for AndroidFormat, and QXmlStreamReader for the root sniff.

Tests should cover round trips through the path mapping: the source for values-pt-rBR/strings.xml, the source for a folder with trailing and leading mobile-code qualifiers, the targets for he, sr@latin and pt_BR from a plain values folder and from one carrying night or land, and that values-night and values-car are neither treated as targets nor stripped. They should also check that a non-resources XML file outside values folders is not claimed, while one with a resources root is.